Operations that change the game folder through the selector session, such as loading a package, deleting the default missions, switching the music and saving an autoscript, are not tracked as undoable steps the way other session changes are being tracked. Each of these should appear in the change history under a readable title, so the user can see what was done and take it back. If what the operation would overwrite or remove cannot be kept for undo, the operation should be refused and nothing should change.

Right now applyPackage, deleteDefaultMissions and switchMusic each open a ChangeSpan with only a path and an action phrase. That gets them the lock and a refusal when the session does not accept changes, but no history step. saveAutoscript opens no span at all. It calls autoscripts().save directly and records the result, so it is not covered by the lock or the acceptsChanges check either. ChangeSpan now takes a title. When the title is non-empty and no step is already open, the span begins a history step, records into it, and ends it in its destructor. If the step cannot begin, it refuses with the problem text followed by "Nothing was changed." So these callers need to pass a title.

The titles are "Load a package" and "Switch the music to " plus the chosen name. For deleting missions I'm passing "Del MSN", which is terse next to the others, but it is what I'm settling on. For saveAutoscript I'm adding a span over autoscripts().folder() with the action "saving the autoscript in" and the title "Save the autoscript " plus the name. A refusal there has to fit SaveResult, so I return Outcome::Refused with the problem moved in, instead of pushing it into a problems list the way the other operations do. I still need to check that Refused is a real enumerator and that problem takes an optional. The existing record call after a successful save stays, and it now lands inside the step.

A test should cover three things. A save made while the session is read-only is refused and writes no file. Each of these operations produces one history entry under its title. If the history cannot keep the originals, the operation must be refused with the file left untouched.